An XML element node created without a namespace behaves inconsistently with the E4X/ActionScript spec. Its namespaceURI should be an empty string, not null or undefined. Looking up a prefix it does not declare should give null. Its attributes object should have no prototype, so inherited properties do not appear as attributes. Scripts that inspect plain nodes depend on this.

The existing test checks a node built with a prefixed qualified name and a namespace URI ("p:q" in "urn:x"). Nothing covers an element constructed as XMLNode(1, "q") with no namespace at all. That is where the node implementation probably leaves namespaceURI unset or null, answers getNamespaceForPrefix loosely for undeclared prefixes, and builds attributes as an ordinary object inheriting from Object.prototype. Keys like toString then look like attributes. I need to look at the XMLNode builtin's constructor and accessors and fix them there, rather than special-casing callers.

The test should pin three things on a plain node. namespaceURI must be a string, which is the empty string outside any namespace. getNamespaceForPrefix("p") must be null, because no ancestor declares "p". The attributes object's proto() must be nullptr. I check isString and not a specific value so the test states the type contract. The prototype check guards against inherited names leaking into attribute enumeration and lookup.